When a metadata rewrite copies the bytes that follow the header, the copy buffer is always allocated at the full chunk size, even when only a few bytes or none need copying. That is wasteful for small files and for the many tiny rewrites a fuzzer drives. The buffer should never be larger than the span being copied.

Today CopyAfterHeader allocates a vector of kCopyChunk bytes up front. It then loops from `from` to `to`, reading at most chunk.size() bytes per step. When the range is short, or when `to` is not greater than `from`, most or all of that allocation is never touched. I want to size the buffer to the smaller of kCopyChunk and the actual span, using `to - from` only when `to > from` and zero otherwise. That guard matters because the values are unsigned, so subtracting when `to` is below `from` would wrap to a huge size.

The loop needs no other change. Every step already clamps n to both chunk.size() and `to - at`. With a zero-sized buffer the loop does not run, since `at < to` is false from the start. A test should cover three cases. First, a span shorter than kCopyChunk, which must be copied exactly. Second, an empty or inverted range, which copies nothing and returns true. Third, a span longer than one chunk, which must still stream correctly.